Running a batch file costs more than it should. Every line creates a fresh read of the file, fills a small buffer and then seeks back to just past the line. Large batch files should run without that per-line overhead. Reading from a pipe must still not consume anything beyond the current line.

Today RunLines calls ReadLine once per line. Each call builds a UnitReader that remembers the file position, reads a chunk of up to 4096 bytes, scans for the line end, and in Finish sets the position back to start plus the units taken. That design is right for a caller that shares the file and needs the position to be exact after each line. The batch runner owns the file, though, so re-reading and repositioning on every line is pure waste. ReadLine also checks for the byte-order mark on every call, but that is only needed at the start of the file.

I want a line source that keeps one UnitReader alive for the whole file. In wholeFile mode it reads ahead in larger chunks and does not reposition in Finish. I'll pull the body of ReadLine out into ReadLineFrom, which takes the reader and an atStart flag. That way the mark is skipped only on the first line and ReadLine keeps behaving as before. UnitReader has to come out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. That also means the destructor has to be defined out of line. The pipe case depends on UnitReader still reading a pipe unit by unit, and I need to confirm that the reader does this. Tests should check that the lines and the mark-skipping match ReadLine, for both 8-bit and UTF-16 files, including lines that cross a chunk boundary and a final line with no line end.